In the configuration file editor window, pressing Enter anywhere it is not taken as text, for instance in the find field to look up a word, can trigger a dialog button such as Store or Close. That stores or closes unexpectedly when the user only meant to search. Enter should never store or close this window. In the find field it should just find. Two smaller annoyances should go too. The list of scheduler complaints takes more room than its few rows need, squeezing the text. Messages slide in with an animation instead of appearing at once.

The editor is a QDialog whose button box holds Show Changes, Store (added with ApplyRole) and Close. In a QDialog, an Enter key press that a child widget does not consume ends up at the dialog, which activates a default or auto-default push button. QLineEdit emits returnPressed for the find field but then lets the event carry on. So the same keystroke that starts a search can also press a button and store or close the window. That is dangerous in a file editor, because the user was typing, not confirming.

I could hunt down which button becomes default and clear the flags on each push button, but any button added later would bring the problem back. Instead I override keyPressEvent on FileEditor to accept Return and Enter and stop there, handing every other key to QDialog::keyPressEvent. This keeps Escape going to reject, which already asks before closing. The text editor and the find field get the key before the dialog does, so newlines and finding still work. I also move Store to ActionRole with a comment, so nothing reads it as the dialog's confirming button. Its clicked handling should not depend on the role, but I still need to check that. The header needs the protected override, and QKeyEvent has to be included.

The complaints list currently has a maximum height of six font lines, which is only a cap. The widget's own size hint can still claim more than one or two complaints need. In check() I fix its height to the number of rows, at most five, times sizeHintForRow(0), plus twice the frame width, and show it only when there are rows. This assumes all rows are the same height, which holds for single-line items. With zero rows the height is just the frame, and the list is hidden anyway. showMessage uses plain show() rather than animatedShow(), so the message appears at once instead of resizing the layout over time.

The test should pin the Enter behaviour. I type in the editor, put "Listen" in the leFind field, focus it and press Return. The editor must still be visible, and its cursor must select "Listen", proving the find ran and nothing was stored or closed. Escape afterwards should still leave the editor open while there are unsaved changes.